In the bulk-add dialog for students, pressing "다음" after entering a large head count (up to 60) stalls. The dialog builds every row of input fields before it shows the table, so the user waits before seeing anything. The table should appear at once and stay usable while it fills in. Nothing may be lost in the meantime. A paste that runs past the rows currently visible has to end up in the rows below it, and Enter on the last visible name has to move on to the next row's name. Every row still needs its default student number.

Right now goToStep2 deletes the rows from any earlier visit. It then makes a BulkRowState and a BulkAddRow for every student in a single pass. Each row's cells go to keys_, each row gets a birth-box connection, and the whole pass runs with updates disabled on rowsBox_. For sixty rows that means building a lot of line edits before the first frame, and that is where the lag comes from. I could try making each row cheaper to build, but the widget count stays the same. So I'll split things up. The states for every row are created right away and kept in a new states_ list. Only the first kRowsUpFront rows, a bit more than the dialog can show, get widgets before the first paint. The rest come from a zero-interval QTimer, kRowsPerBatch at a time, started through ui::afterFirstPaint on the first row.

The hard part is anything that touches rows that don't exist yet. paste() and moveToNextRow both walk rows_. They have to write into states_, or call buildRows far enough ahead, so that pasted values and focus reach rows that haven't been built. buildRows takes the states as its source and clamps to states_.size(). That lets paste, Enter and the timer each grow the table on demand, in any order, without building a row twice. rows() stops being a const getter: it builds everything before returning the list. The timer should probably stop once rows_ catches up with states_. The cleanup of old rows on a return visit still needs a fresh look. It also has to leave the timer stopped and not let it run into half-built state.

The test sets the head count to 40 and checks that fewer than 40 rows exist right after step 2. It pastes 30 names and presses Enter on the last row that exists, expecting focus on the following name cell with its pasted text. Then it waits for all 40 rows. At that point row 30 should hold "이름30", the next row's name should be empty, and the last row's number should be 40.